When I list templates whose forward/reverse pairs should not be shown, every character except '*' is fed straight into a regular expression. So a '.' or '[' in a name acts as a metacharacter, or breaks the pattern outright. Only '*' should be a wildcard. Every other character should match only itself.

Today markFwdRevPairsForThoseNotToShow builds an anchored pattern by hand. It turns each '*' into ".*" and copies every other character unchanged, then hands the result to RWCRegexp. A point therefore matches any character. A lone '[' or '(' gives a pattern regcomp rejects, and RWCRegexp::ctor then throws RWInternalError. That is an internal failure caused by ordinary user input. The fix is to escape every extended-regex metacharacter, meaning .[](){}\^$|?+, with a backslash before appending it. '*' still becomes ".*".

I would put this conversion next to RWCRegexp as a shared free function instead of growing the loop here, so other wildcard users can call it too. One edge case: strchr treats a NUL byte as part of any set, so NUL must be excluded before the lookup or it would get a stray backslash. The existing test relied on '.' as a wildcard, so it needs rewriting. It should use a stem followed by '*', plus a literal entry like "abc.*[". That entry must load without throwing and flag nothing, because no template name contains those characters.